The test suite checks the same behaviour in several places. In the text helpers' tests, malformed bytes becoming U+FFFD and Windows-1252 conversion are also checked by the script-event JSON test and the puzzle item reader tests. Each behaviour should be tested once, where it matters most. Where a check is dropped, the remaining test should say where that behaviour is covered. The aim is a suite that is easier to maintain without losing coverage.

The text test file currently has two tests that repeat checks made elsewhere. `MalformedBytesBecomeReplacementCharacters` mixes two things: `text::Decode` turning bad bytes into U+FFFD, and the `IsValidUtf8` verdicts. `Windows1252BytesBecomeTheirCharacters` checks `FromWindows1252` on its own. The script-events test `TextsThatAreNotUtf8OrHoldControlsBecomeValidJson` already expects U+FFFD in its output. The item reader's `FileIsReadAsUtf8OrConvertedFromWindows1252` exercises the Windows-1252 path on real file bytes. I plan to delete the `Decode` replacement checks and the whole Windows-1252 test. I'll keep the `IsValidUtf8` cases: over-long, surrogate, cut short, and a valid euro sign. I'll rename the test to `MalformedBytesAreNotValidUtf8` so the name matches what it still checks, and add a one-line comment pointing to the JSON test. The file's header comment should stop claiming the Windows-file conversion and point to the puzzle items test instead. The "plain ascii" positive adds little, so it can go too.

The risk is edge cases that only this file covered. One is a lone lead byte at the end of the input ("\xC3"). Another is the 0x80–0x9F range (€, ’, Ÿ), which differs from Latin-1. Before deleting, I still need to check that the JSON test covers truncated input and that the item reader cases include those bytes. If they don't, I'll move those cases into those tests rather than lose them. The same consolidation runs through the wx, script, item-reader and checker tests, all but the item-reader's with a pointer comment.